With several sticks plugged in, the stick chooser is disabled while a copy runs, so the user cannot look at another stick until the copy ends. Each stick should keep its own copies. Another stick can then be shown while one copies, and the running copy's rows come back when its stick is shown again.

Today discShelf holds a single CopyQueue and passes it to StickChooser, which probably uses it to lock the choice while a copy is busy. StickActions connects to CopyQueue::changed to refresh which actions make sense. A single queue cannot outlive a change of stick, and that is why the chooser waits. I am replacing it with a per-stick holder, StickCopies. It keeps one queue per stick and reports on the stick shown, while failures from every stick still reach the user with a file name. StickChooser then no longer needs the copies.

In this file only the include and the signal change: updateActions must now follow StickCopies::changed. That signal should fire when the shown stick's queue changes, and also when the shown stick itself switches. The test should queue a held copy, switch to the first stick, and check that the current-file label is hidden. It should then switch back and see "held.iso" again.